In the OpenGL terrain renderer, the media (water) surface is drawn from the plain terrain colour map. It shows no tint from the map's media shading tables. Water surfaces should be drawn with the media's tint. Where the map's media has no tint, the terrain should be drawn as it is today.

Today rasterize_mesh_category draws both the media and mesh categories from the one volatile colour-map texture. Its name comes from volatile_cmap_texture_name_opengl. Nothing routes the water through the media's shade tables (media_shade16/media_shade32 in the terrain-map globals), so water looks like untinted ground. I want a second texture with the same layout and size as the colour map, its texels passed through the media tables. I will keep it current only in chunks where the terrain has water, and probably the ring of cells around them too. That avoids recomputing the whole map each frame. Shading per fragment in a shader is another option, but it would not help the path without shaders.

The header then needs an accessor, water_cmap_texture_name_opengl. It returns 0 when the media has no tint or the texture could not be made, and in that case the media is drawn as before. The water surface skips the detail layers. Texture creation should be shared with the colour map. The tests should pin down three things: a map without media gives 0; listed chunks with water take the shaded texels; dry chunks stay unchanged.